When a stopped run's odbc.ini write is mended, the recovery reports what that write left behind as a list of sections. A single stopped write can only leave one of its own data sources. The result should say exactly that: one section or none. That makes the account message and the tests plainer.

Today `OdbcIniRecovery::remains` is a `std::vector<std::string>`. The account code joins its entries with ", " to name what was removed. The journal test checks `remains.size()` against 1 for the cut-short cases and checks that it is empty when the file is kept as is. A vector suggests there could be several. But the stopped write has only one data source of its own, so anything other than zero or one would be a bug. Turning `remains` into `std::optional<std::string>` puts that limit in the type. The header then needs `<optional>` in place of `<vector>`.

The account message uses `remains->c_str()` directly and drops the join loop. The test should check `has_value()` for every cut form, such as "[]", "[tas]" and "[tas", and `!has_value()` when somebody else's section follows. It should also keep the text checks unchanged. The recovery code that fills `remains` probably needs a look, so it sets the field at most once.